The command-line tool has no way to fetch the seismograms of a given earthquake. Today a user must pick stations, channels and time windows by hand. The tool should, given an earthquake's origin, fetch recordings from an FDSN data centre: stations spread in distance and azimuth, each cut around its predicted P and S arrivals. This should be reachable with a single `--event-seismograms` command that refuses unrelated options.

The run function in this dispatcher first takes its special multi-word arguments out of the word list, such as fkCommands::takePairs. It then parses the rest with QCommandLineParser and routes to each command, rejecting options that belong to another command. I am adding an event-seismograms command. Its options (origin, magnitude, channel, max-stations) live in commandLineOptions, and its runner lives in a new eventSeismogramCommands unit. Origin probably takes several words, like fk's window and band. So I take those words before parsing, the same way fkPairs are taken, and return 2 on failure.

Once parsed, --event-seismograms has to work alone. It rejects a region, --sac, --waveforms, --source, --channels, --travel-times, --depth, --phases and any positional arguments with "works alone", and otherwise hands off to eventSeismogramCommands::run. Going the other way, --origin, --magnitude, --channel or --max-stations without the command is an error, as --window/--band without --fk already is. --distance, --model, --data-source and --export-sac are shared with other commands. Their help texts already mention the new use, so the dispatcher does not reject them. Tests should check both exit-2 paths and their messages, that origin words are taken even when the parse fails, and that a valid call reaches the runner.